Captions drawn in a translucent colour with the tight caption font show darker specks wherever neighbouring glyphs overlap, because the overlap is blended twice. This affects MouseReactiveUiNames labels and the tape speed selector buttons. A caption should look like one flat shape at its colour's alpha. A cut caption's last glyph should also stay inside its button rather than spilling a pixel past it.

Today MouseReactiveUiNames::paint draws single-line names with g.drawText, and TapeSpeedSelector's ButtonLAF::drawButtonContent sets the colour and calls g.drawText too. With the caption font's negative kerning, adjacent glyphs overlap. Each glyph is composited separately, so where two meet a translucent colour lands twice and the overlap comes out more opaque than the colour asked for. The fix is a shared helper, drawCaptionText, that takes the text, area, justification and colour and lays the whole caption down as a single shape, so the alpha is applied once. Both call sites switch to it. The names pass colourFor (i), and the button passes captionColour (on, enabled). In the button I also save the graphics state and reduce the clip to the button bounds' smallest integer container, because a cut caption's last glyph can reach a pixel past the space its advance leaves. The multi-line branch in paint stays as it is.

The test should place one name at a fixed spot with a half-alpha white colour and the caption font at height 40, with kerning tightened to -0.3 so overlaps are certain. It paints into a cleared ARGB image and checks that the strongest alpha is about 0x80, within rounding. It has to skip the first 40 columns, because the fixture's unplaced names stack at the top left.